The sea-state preparation step is still an empty stub, and it is now being filled in as a new reader of the wave-theory field. Every reader must decode that field the same way, including codes whose fractional part needs careful handling, such as 6.05 and 6.125.

decode_wave_theory is the one routine meant to turn a wave-theory value into its parts. The OneReadingForEveryReader table pins results for theory 6 codes: 6.12 and 6.24 give orders 12 and 24 and are accepted, and 6.25 is rejected. The sea-state preparation taking over from the SPRD81 stub will read this field too, so the edge cases it can meet should be fixed in the shared table rather than re-derived inside the new code. The same work adds a CRNT current table to a sea-state test so that the second SEAO card's reference resolves.

Two cases are missing. 6.05 has a leading zero in its fraction. It must yield theory 6 with order 5 and be accepted. In float it is probably not exact, so a naive scale-and-truncate could land one below. 6.125 has a third decimal digit. It must yield order 13 and be rejected, which pins both the rounding and the rejection. Both go into the existing table, so every reader is held to one expectation.